Today the only way to get the firmware out of a TALMO through its boot loader is to save it straight to a hex file. Nothing lets the program hold what it reads in memory, so it cannot check a device against a known image. For example, it cannot confirm after an update that the application area and EEPROM now match the intended firmware. We want the same block-by-block read to be able to fill an in-memory firmware image. We also want a way to compare two such images over the application area and then the EEPROM. The comparison should report how many cells differ, plus the address, expected value and read value of the first difference.

Right now SaveRange walks a memory range in kBootBlockSize steps. For each block it shows progress with BlockStep, exchanges the read request, and sets kCommError on a bad answer. It then hands the block's bytes at kDataOffset straight to FirmwareHexWriter::addBytes. SaveFirmwareToHex calls it twice: once for BootMemory::Program over kApplicationStart to kApplicationEnd, and once for BootMemory::Eeprom over 0 to kEepromSize. Because the writer is built into the signature, the only possible destination for the bytes is a file. Reading into an image would mean copying the whole loop, including the progress and error handling.

I'd rather keep one loop and make the destination a parameter. I'll turn SaveRange into a template, ReadRange, that takes a sink callable with the block address and a pointer to the block's bytes. The sink returns false to stop. The file path wraps addBytes in a lambda that ignores the address and maps a non-zero return to true, so SaveFirmwareToHex behaves as before. The new ReadFirmware resets the image first, so the boot-loader area stays blank. Its sink copies each block into image.cells at the block address, using the same two ranges in the same order. I picked a template over std::function because it is header-free, costs nothing, and both call sites sit in this file. A virtual sink class would be more machinery than two lambdas need.

The EEPROM pass uses block addresses 0 to kEepromSize, and the image sink writes them into image.cells at those same indices. I'm assuming FirmwareImage puts EEPROM cells at the bottom of cells, separate from the application area. That needs checking against ResetFirmwareImage and the hex loader. CompareFirmwareImages covers kFirmwareAppStart up to kFirmwareImageSize and then 0 up to kFirmwareEepromSize. It counts every differing cell and records only the first one, so the application area wins over the EEPROM, as the header promises. I should confirm that kEepromSize and kFirmwareEepromSize agree, and likewise kApplicationEnd and kFirmwareImageSize. Otherwise the read and the comparison would cover different ranges. The header also needs the declarations, and cstring for memcpy if it isn't already included.

Tests should pin down several behaviours. A ReadFirmware on the simulated TALMO should equal the image the device holds, with cells below kFirmwareAppStart that are outside the EEPROM range left blank. A missing 'R' answer should make it return false with the communication error. The hex file output should be byte-for-byte what it was. The comparison needs three checks: identical images give zero differences; a difference in both areas reports the application one first but counts both; and a difference only inside the skipped boot-loader cells is not counted.